Clicking the login button can go wrong in two ways. If the background sign-in worker fails to start, the exception escapes the click handler and the user gets no explanation. When a result event arrives, the form assumes it is a login result without checking. A failed start should show a clear notice and hint, and unexpected events should be passed on untouched.

In LoginClick the form sets the job on worker and calls worker.Resume(), then disables btnLogin. If Resume throws, probably because a thread cannot be created, the exception leaves the slot uncaught. I'll catch std::exception around Resume, call Notice with a message saying the login thread could not start plus error.what(), show a hint using LoginFailedPrefix, and return before btnLogin is disabled so the user can try again. I convert what() with QString::fromUtf8 to match the rest of the file's text handling.

In customEvent the code checks only that the type is Messages::WorkerResult and then static_casts the event to TLoginResultEvent. Any other event that reuses that type id would be misread. I'll dynamic_cast to a const pointer first and forward to QWidget::customEvent when either the type does not match or the cast gives null. The rest reads through the pointer and otherwise works as before. Tests should cover two things: a throwing Resume leaves the button enabled and shows the hint, and a foreign event with the WorkerResult type is forwarded rather than treated as a login result.